The FXP hostile-values test repeats one SetBE32 call and one EXPECT_EQ per parameter, and it never checks the parameter it leaves alone. A corrupt field could spill into its neighbour unnoticed. I want the test written as a compact table of offsets and values, with every parameter of the loaded program checked in one comparison.

Right now the test saves a program, writes a NaN at offset 56, a huge value at 64 and a negative value at 68 and 72, then loads the result. It checks kGain, kMode, kSteps and kCutoff one call at a time. Offset 60 is never written. That slot probably holds the parameter between kGain and kMode, and nothing checks that it kept its value of 1.0. A clamping or sanitising bug that bled into a neighbouring slot would go unnoticed.

I'll put the offset and bit-pattern pairs in a braced list and loop over it with structured bindings, the same way I'm tidying the IParam quantisation test. For the checks, a single EXPECT_EQ of all parameter values against {0.0, 1.0, 3.0, -5.0, 20.0} covers the untouched slot too. On failure it prints the whole vector, which is more useful than four separate messages. This needs a method on TestPlug that returns every value in index order. I still need to confirm whether Values() exists or has to be added, and that the order matches the enum.